Several test files each keep their own small helper that reads one column of a Recordset into a list of strings. The copies have already drifted: the patient-search-limits test trims each cell, while the search-procedures test does not. The schema-upgrade test likewise repeats the same note-watching timer block twice. I want one shared version of each, so the tests stay consistent and stay short.

Right now this file has an anonymous-namespace `column(rs, c)` that walks `rs.recordCount()` rows and collects `Recordset::toText(rs.cell(r, c)).trimmed()`. The search-procedures test has its own `column` that returns the text untrimmed. I can't simply unify on one behaviour. This file compares first names and hospital numbers against values like "H8", and those cells probably carry padding, so trimming matters here. The other file's expectations, such as admission numbers and ids, were written against untrimmed text, and silently trimming them could hide differences those tests mean to catch.

So I'll put a single `columnTexts(rs, c, trimmed = false)` in the shared test-database support header, next to the fixture class, as an inline free function. The default keeps the search-procedures callers exactly as they were. Every call here passes `true`, including the `.mid(0, listed.size())` comparison on the uncut list and the single-row `hospColumn` check. With that, both local helpers and their namespaces go away. The schema-upgrade test gets the same treatment: its two copies of the QTimer polling loop over `noteShown()` collapse into one helper that takes the start function, the notes list and a per-note callback. No new test is needed. The existing comparisons should pass unchanged, and that confirms the trimming default did not shift any expectations.